The X11 test helper cannot tell what state a client window is in under the window manager: normal, iconic, or withdrawn. Tests need to check minimize, restore and unmap behaviour, so they must be able to read that state, including when it is absent.

The helper class already wraps Xlib calls for tests. It can read size hints, returning the minimum width and height as a pair, and it can send the delete message a window manager sends on close. Nothing reads the ICCCM WM_STATE property, though, so a test has no way to confirm that a window went iconic or was withdrawn. I'll add a query that interns WM_STATE and fetches up to two 32-bit items with XGetWindowProperty, with the requested type also set to WM_STATE. It returns the first element as a long, which is 1 for normal and 3 for iconic. When the property is missing, the wrong format or empty, it returns an empty optional.

An empty optional is better than a sentinel like 0, because 0 is itself a defined ICCCM value (withdrawn). Keeping "no property" apart from any real value keeps withdrawal checks honest. Format-32 data comes back from Xlib as an array of long, so the cast is correct even on 64-bit. The returned buffer has to be freed whenever it is non-null. Tests should pin three cases: 1 after map, 3 after iconify, and empty after the client withdraws the window.